If users.json is a named pipe instead of a regular file, loading the user store blocks indefinitely, because opening a FIFO with no writer waits. The store should refuse anything that is not a regular file and promptly report a read error saying so. It should still never overwrite the existing path, the same as it already does for a folder. This keeps startup from hanging on a misconfigured data directory.

The test for corrupt or unreadable stores covers malformed JSON, an empty file, and a users.json that is a directory. The directory case surfaces as a "读取用户数据失败: " error. Nothing covers a special file like a FIFO. Opening a FIFO for reading with no writer blocks, so the reader probably opens the path without checking what it is, and it would just hang. I want the loader to check the path's type before opening and reject anything that is not a regular file with the message "读取用户数据失败: 不是普通文件". Checking the type beforehand is better than trying a non-blocking open, because it also names the problem clearly. The directory case keeps its generic read-failure prefix, so I won't tighten that expectation. Where the type check lives in the loader still needs a look.

For the test, I'm replacing the nullptr-means-folder convention with a `special` field that is either "folder" or "fifo". The setup branches on it and creates the FIFO with mkfifo at 0600, asserting that call succeeds. The trace label uses that field too. The existing shared assertions then pin the new error prefix, and the fact that the test finishes at all pins that the open does not block. It also needs the sys/stat header for mkfifo and the string_view header for string_view.